When a lazy panel builds its content from its own show event, the content first appears at whatever size it was created with. A parentless widget starts out window-sized. Content that takes its first size as its preferred size, such as a chart, then asks the page for that much room and bloats the layout. Content built on show should start at the panel's size.

Today, when VKLazyPanel::Content runs while the panel is visible and the content has not been explicitly shown or hidden, it adds m_content to the layout and calls show() on it directly. It does this so the content is not painted missing for one event-loop turn. But the layout has not yet placed the widget. Pages create their controls without a parent, so the first resize event the content gets carries its default, window-like size. A chart that treats its first size as its size hint then keeps asking for that. My fix is to give the content the panel's contentsRect() via setGeometry right before show(), so its first size is already the right one. I don't want to wait for the layout to activate, because that brings back the extra paint the show call exists to avoid.

The test uses a widget that records the size from its first resizeEvent. The panel is built with a parentless factory inside a sized window, and after show the test checks that the recorded first size equals panel->contentsRect().size().